Today, clicking the "Convert to g-code 3D" or "Convert to g-code 2.5D" tool button in the main window does nothing, because the relief commands are not hooked up at all. Users need these buttons to turn the loaded picture into a g-code file. The button should ask where to save, propose a name based on the picture, and remember the chosen folder. It should then run the matching generator. When "Auto review 3D" is on, the 3D view's scale and range slider should be ready afterwards.

Right now connect_relief_commands takes the window and ignores it, so Image13 and Image14 are never wired. The picture and formats commands are getting real wiring alongside this, so the relief buttons have to follow the same pattern. Each one calls w.wire with a lambda that asks w.dialogs() for a path and then hands off to a core function with w.job() and, except for zapisz_bmp, w.ui().

The two buttons differ only in three things: the proposed extension ("cnc" versus "25d.cnc"), whether settings are written before generating, and which generator runs (generuj_ufrez versus generuj_ufrez25d). So I'll write one convert helper and pass the generator in as a function pointer. The order matters:
- reset the bounds with kasuj_skale before anything else;
- if no picture is loaded (obraz is empty), stop;
- propose a name with proposed_export_name in katdane, and stop if the dialog is cancelled;
- store the chosen folder back through katalog_programu;
- for the 3D button, call zapisz_ini and stop if it fails;
- run the generator.

For the auto-review step I'll copy the small RAII struct that the cloud export uses. On every exit path, including an empty picture, a cancelled dialog or a failed settings save, it runs wylicz_skale and ustaw_trackbar3d when czy_auto_pokaz_3d is set. The alternative is repeating that tail at each early return, which is easy to get wrong.

Tests should check the save request's start folder, proposed name and filter for each button. They should check that katdane follows the chosen folder, and that only the 3D path writes settings. They should also check that a cancel still leaves the scale computed when auto review is on. I still need to look at what the generators do with the Clock argument; I'll pass local_time_now.